Today the app links QtKeychain, and everything that library loads, straight into the main program. We want the desktop secret store to come from a separate module that is opened only when a secret is first needed. The app should still run and keep the API key for the session when that store is not usable. The log should still say why the store failed.

At present KeychainSecretStore lives in services and links QtKeychain directly. Its run helper logs the failure through lcSettings itself. I am moving that class into modules/secrets, built as libbrevola_secrets.so. It exports brevolaMakeSecretStore, which takes a ReportSecretStoreFailure callback. This lets the module hand back the English reason without depending on the core logging. The app side gets a DesktopSecretStore that opens the module on first use and forwards to what it makes. The Runtime member and this test switch to DesktopSecretStore. The interface header defines the module name, the symbol name and the signatures, so both sides agree. The speech player gets the same treatment through makeDesktopVoice.

There are two failure paths to keep apart. In one, the module cannot be opened. In the other, the module opens but the bus has no secret service. The test with BusWithoutSecrets should prove the second path. The log must contain "The secret store is not usable:" and must not contain "module could not be opened". It must also still say the key is kept only until Brevola quits, and it must never contain the key itself.